When a log cannot be read to its end (for example, another station left it unfinished and the operator declined the repair), the period dialog's decision help still shows window sums and a proposal built from part of the log. These numbers mislead the operator. Instead, the dialog should show no help and tell the operator why.

Today FillEntscheidungshilfe calls ComputeDecisionHelp, and that function throws away whatever ForEachLogQso returns. Even if the walk stops early, the sums still reach `progress` as phase-1 lines, and a phase-2 proposal follows. So the fix has two parts: DecisionHelp has to carry how the walk ended, and the ctrl has to check that before it reports anything. If the read is anything other than kWhole, I report an error through the ToMessages service and stop. That way no window lines and no proposal go out.

The error text should match the wording the output code already uses ("Ohne Reparatur des Logs wird …"). UnreadLogText only chooses between printed and written, so I would split out a variant that takes the unfinished-work phrase, here "keine Entscheidungshilfe gezeigt.", rather than copy its switch. The form still needs to hear that the help ended, so that it can hide ProgressBar1. Phase 3 covers that, and the ZeitraumProgress comment needs to describe it. A test should open the log as another station, leave it unfinished, decline every repair prompt, and then check two things: zero phase-1 lines, and that the last message is exactly that sentence.